The `ci` and `refresh` CLI commands are registered but only report that they are unavailable. Users who pass an org id plus a GitHub token or API token cannot trigger a CI run or refresh their cloud artifacts from the command line. Both commands should do their real work and keep the options they accept today.

Right now `define` registers `ci` and `refresh` with `unavailable("ci")` and `unavailable("refresh")` as their handlers. Both share `ci_params`, which holds `org_id`, `github_token` and `token`. So the CLI surface already exists and every call just lands in a stub. The fix is to bind real `ci` and `refresh` callables, with the same parameter list, the way `slim_ci` is bound right next to them. That keeps the option names and the help output the same.

The handlers probably need the cloud helpers: `get_artifacts` and `save_artifacts` from `velloquin.cloud.artifacts`, and `create_ci_workflow_run` and `create_refresh_artifacts_workflow_run` from `velloquin.cloud.workflows`. I'll bring those into the module namespace with `vq::import_names` in the module init, next to the existing imports. The `ci` and `refresh` function bodies still need writing elsewhere in this file. They must handle missing tokens or a missing `org_id`, since all three options are optional. Tests should check that both commands no longer report unavailability, that they call the right workflow-creation function, and that they fail cleanly when credentials are absent.